The "Record expansions" menu entry's underlined letter should not collide with any other entry in its menu. Every Alt+letter in the main window needs to be unique and to open what shows it, in English and in the Dutch and German interfaces.

The action actRecordExpansions is created with the caption "Record e&xpansions", so its access key is X, placed mid-word. The keyboard test is being widened to walk the main window's mnemonics in "en", "nl" and "de". X is probably already claimed by another entry in the same menu, or it fails the uniqueness check there. Moving the ampersand to the first letter, "&Record expansions", gives the natural choice, R. The tooltip text and the checkable state stay as they are. I still need to confirm that no sibling entry in that menu already uses R.

The caption is also the translation source. Changing it probably leaves the Dutch and German catalogues without a matching entry. Each needs a new translation, with its own letter chosen so it does not clash in that language. The parametrised mainWindowLettersAreUnique test should then report no clashes for all three languages, with the catalogue actually in force.